The preload shim that lets the daemon and its forked processes share emulated USB device nodes looks up the real libc functions lazily, on the first call to each wrapper. That breaks now that the shipped daemon drives real usbfs devices under the umockdev bed. Calls can arrive before the lookup is possible, or in a freshly forked child where the lookup itself may hang. The wrapped calls should work from the very first one, in every process. Directory creation also needs to go through the shim the same way, so the daemon data path and its benchmark run reliably.

Today close, ioctl and read each keep a static function pointer, and the four open wrappers (open, open64, openat, openat64) go through the next_open and next_openat helpers, which keep one each. It fills that pointer through next_symbol, a thin dlsym(RTLD_NEXT, ...) call, the first time the wrapper runs. route() then sends ioctl and read on a tracked descriptor to a per-process reopened node when the caller is not the process that opened it. It reopens through next_open. That design leaves two windows. A wrapper can be entered before this library's own initialisation, for example from another preloaded library's constructor. The bigger risk is the daemon's data process. It is forked from a process that may have other threads, so its first open or read triggers dlsym in the child. If the dynamic loader's lock was held at fork time, the child can deadlock there. With the daemon now built on UsbfsScanner, the forked data process does exactly this, reading bulk requests in a loop.

The fix I want is to resolve every next symbol once, in a constructor, and record whether all of them resolved in a single ready flag. After that, no wrapper ever calls dlsym, so a forked child inherits resolved pointers and never touches the loader. Until ready is set, each wrapper goes straight to the kernel through syscall: SYS_openat, SYS_close, SYS_ioctl, SYS_read. umockdev and the shim's own routing cannot act that early anyway. I considered keeping the lazy lookup with a guard against recursion. That still leaves the fork problem, so an eager lookup is the simpler rule to reason about.

open and openat now differ only in whether a directory descriptor is passed, so I fold the two helpers into one open_next(dirfd, ...). It sends AT_FDCWD to the next open and anything else to the next openat, and it uses the openat syscall before ready, which covers both. route() reopens through it with AT_FDCWD, and all four open wrappers call it. Tracking stays as it is: open records the path, and openat records it only when it is absolute.

I also add a mkdir wrapper that forwards to the next mkdir once ready and issues SYS_mkdir before that. The daemon creates its page directories, and the test harness sets up its own /dev, so directory creation probably has to pass through the same preload chain as the other calls. The early fallback matters for the same reason as for open. One edge case is that SYS_mkdir exists only on some architectures, so a port would need mkdirat there.

Other edge cases: close still frees the reopened descriptor before closing the caller's one when the entry belongs to another process. ioctl still pulls a single pointer-sized argument from its varargs before deciding which path to take, so the early and late paths pass the same value. read before ready does no routing. The casts on syscall's long return are deliberate for the int-returning wrappers.

Around this, the test-only mount helper in the daemon test becomes a shared one, since the new benchmark also needs a private /dev with hideProcBus-style masking. The daemon's main switches from the absent USB transport to the usbfs one. A test should pin down that a four-page job read through the forked data process under the wrapper completes, with page files matching the expected bytes. It should also check that repeated runs do not hang, and that the empty-bus daemon test still lists no device.